When an application callback throws a C++ exception, the exception should not leave the library. Today it probably either comes out of the creating call or tears down the connection that was delivering data. What I want: if the callback throws on the create notification, `IPNsrvcdo(0, IPN_OP_CREATE, ...)` still returns the service number. If it throws on a data delivery, that delivery is still acknowledged, with the result field as the callback left it, and the connection keeps serving later data. A bad callback should cost one delivery, not the service or the process.

Notifications reach the application through a user-supplied callback, here driven by the `Recorder` hook. Nothing stops a C++ exception from unwinding back into our code. For `IPN_EV_CREATE` that probably means the exception runs out through `IPNsrvcdo`. For `IPN_EV_DATA` it runs out of the per-connection worker thread. In `ThreadSet::start` the body is wrapped in `guard(name, body)`. After that, though, the lines that lock `m_`, store `done` and notify `cv_` run unguarded. If anything there throws, it escapes a `std::thread` and the process terminates.

I want containment at the points where we call into the application: catch the exception, treat that one notification as finished, and carry on. The other option the code suggests is closing the connection when a delivery fails. I reject that because the peer has done nothing wrong. It should still get the type 6 acknowledgement, and the result field should stay whatever the callback left in it, which here is 0.

For the same reason I also wrap the completion bookkeeping in `ThreadSet::start` in `guard`, so no path out of the thread lambda can throw. I still need to check every other call site of the callback for the same gap.

The test has to pin down four things. A throw on create still yields a nonzero service number, and that service runs. The throwing "boom" delivery gets an ack with `b == 0`. A following "fine" delivery on the same fd gets an ack carrying 7. The recorder then sees the "fine" data event.